When a connection arrives and no idle thread is waiting, the body has to wait while a fresh thread is made, and a thread's first run is far slower than waking one that is already parked. Connections that come singly, or after a quiet spell, pay this cost every time. A few threads should always be ready ahead of need so a lone connection starts at once. Also, a child of fork appears to inherit the parent's record of idle threads that do not exist in the child, so work handed to them may never run. The child must start threads of its own.

Today the pool is just a mutex and a vector of idle threads, most recently idle last. When a body ends, wait_for_work parks the thread for up to idle_limit (20 seconds) and then lets it end. hand_to_idle_thread gives the work to the last idle thread if there is one and otherwise returns false, so the caller probably makes a new thread itself, on the path of the connection that is waiting. Nothing makes threads before they are needed, and after a quiet spell longer than idle_limit the pool is empty.

What I want is a small reserve, ready_reserve of 8, kept filled by a detached keeper thread. The keeper waits on a condition variable until idle plus coming falls below the reserve, counts one more as coming, and starts a pooled_thread with a null state. That thread's first move is to call wait_for_work as a new thread, which decrements coming and parks it. The coming count matters because a new thread is not yet in idle when the keeper checks again, and without it the keeper would overshoot. I could instead make the spare thread inside hand_to_idle_thread, but that keeps creation on the caller's path, which is the cost I am trying to remove. The keeper starts lazily at the first hand-off, under the lock, and hand_to_idle_thread notifies it whenever the reserve is short after taking a thread.

The idle timeout has to change or the reserve would just expire. After a timed-out wait, a thread keeps waiting while idle holds ready_reserve or fewer; only when there are more does it remove itself and end. So bursts still shrink back down, but not below the reserve.

Failure to make a thread is expected to be possible. If starting the keeper throws system_error, keeper_started stays false and the next hand-off tries again. If the keeper cannot start a pooled thread, it takes back its coming count and sleeps a second so it does not spin; the caller's own fallback then makes or fails as before.

Fork needs real care. The child has only the forking thread, yet idle would still list parked threads from the parent, and a hand-off to one would notify a condition variable no one waits on, so the body would never run. I register pthread_atfork when the pool is first made: take the guard before fork so no other thread holds it mid-update, unlock in the parent, and in the child clear idle, zero coming, mark the keeper not started, and reconstruct short_of_threads in place since the parent's keeper may have been waiting on it, then unlock. The pool instance itself is never destroyed, as before, so the handlers can always reach it.

The header comment should mention that threads are made ahead by a keeper and that a child of fork keeps none of its parent's threads, since identifiers may now come back more often. A test should run several bodies in the parent so threads are kept, fork, and in the child run three bodies together and exit by their count; an alarm ends the child if a body never runs, so the parent's waitpid sees a clean exit only if the child made its own threads.